Some loads need to choose the reader and record the outcome themselves instead of going through the single loadPictureFile call. One example is a reader that decodes straight to a planned size. Today the "last load" message and cause are set only inside loadPictureFile, so such a load cannot report why it failed or that it loaded damaged. The header comment on loadPictureFile is also out of date: it says the reader is picked from the last four characters of the path, but it is really picked by content and then by extension.

At present loadPictureFile releases the picture, reads the file and picks a format with formatOfContent, falling back to formatOfName. It then normalises the thread-local outcome in place. An empty picture with a clean or warned outcome gets a reason: kDecoderFailure, with "cannot be decoded" when the reader gave none. A picture that was given while a failure cause was set gets its cause turned into kWarnings.

A planned-size load will want the same format choice and the same outcome rules without calling loadPictureFile. I'll split the normalising step out into keepLoadOutcome(outcome, loaded) and declare it here, so other loaders record their outcome under identical rules rather than copying them. Taking a bool "loaded" instead of a Picture keeps it usable when the result lands in a different picture. It needs <string> here. The file read and format choice move into a separate readSourceFile, so loadPictureFile becomes read-and-keep.

Tests should pin down three cases. An empty result with a clean outcome reports "cannot be decoded". An empty result with a warned outcome keeps its reason under kDecoderFailure. A loaded picture with a real failure cause reports kWarnings.